When the test suite runs as a script's background job or under nohup, the programs it starts in a pseudo-terminal inherit ignored or blocked signals. Signals the terminal tests send, such as SIGQUIT or SIGHUP, then have no effect. Each program should start as it would at a real terminal.

The session class forks with forkpty. In the child it sets VANTELO_HOME, TERM and the caller's variables and then starts the program. Signal dispositions and the signal mask pass unchanged through fork and exec, apart from caught signals, which go back to default. So a SIG_IGN on SIGINT or SIGQUIT from a background job, or on SIGHUP from nohup, carries into the program under test, and so does any blocked signal. The crash test that sends SIGQUIT and SIGHUP to check the terminal is restored then waits for an exit that never comes.

I want to reset the child right after forkpty, before exec. Every signal from 1 below NSIG goes to SIG_DFL, skipping SIGKILL and SIGSTOP, which cannot be changed, and the mask is set to empty. That matches what a job-control shell gives a program it starts. Clearing only the few signals the tests use would leave other inherited state in place. The test should reproduce the inherited state itself. Around the creation of its sessions it ignores and blocks SIGABRT, SIGQUIT and SIGHUP, then restores the previous actions and mask, and it checks that each signal still ends the program.